The programs have no way to ask the user to pick a file through the user-interface seam: there are message boxes, a launcher and the end-program call, but no open-file dialog. Code that needs a file name has to reach for a toolkit directly, and tests cannot script it. I want an open-file dialog on the seam that tests can answer without blocking and can inspect afterwards.

The seam's interface is gaining a virtual open-file call that takes an OpenFileRequest (title, '|'-separated filter, initial directory, default extension). It returns an optional path, where nothing means the user cancelled. The base class gives it a default that answers as a cancel, and the console implementation also returns nothing. So the test double is the place left to fill. RecordingUserInterface already records boxes, launches and end codes under one mutex and answers boxes from a deque. I'll follow that same pattern. QueueOpenFileName pushes a scripted answer, which is either a path or nullopt for a cancelled dialog. GetOpenFileName records the request, then pops the front answer, or returns nullopt once the script is used up so that no test ever blocks. OpenFileRequests returns a copy of what was asked, so tests can check the title and the filter that callers pass.

Everything stays under mutex_ like the other members. I move the optional strings in and out, which needs <utility>. The header needs the new deque and vector members and <optional>. A test should check three things. Queued answers come back in order. A queued nullopt reads as a cancel. An empty queue also reads as a cancel. Each request is recorded, including the ones that were cancelled.